When a document has no content for the requested element, the function still asks the shell to open the target file, which may be an earlier run's file. Also, Base64 content saved as "pdf" is opened even when it is not a PDF. Missing content should open nothing, and non-PDF content should be refused with a message.

Today, when `XML_UZMI` yields an empty Base64 text, `EFM_SNIMI_OTVORI_FAJL_IZ_XML` shows "Ne postoje podaci za ovu vrstu fajla!" unless silent. It then falls through to the shared tail, which probably still has `ok` true, and calls `openDocument` on a target that was never written. I return true early in that branch, so nothing is written or opened and the message stays as it is. For the pdf case, I decode the bytes first. If the extension equals "pdf", compared case-insensitively, and the bytes do not begin with "%PDF", I return `MSG(...)` naming the element, so nothing is written or opened. The check only runs when not silent, because opening happens only then. The header comment needs to describe both outcomes.

For tests, the existing missing-element case should now expect no shell calls instead of one. A new case should embed a shell script as Base64 under a pdf name. It should expect false, the exact message text, no shell call, and no file created.